The comment on TurnPicture reads like a script of internal steps: which pixels are built first, when the box is touched, that Height is set before Width. Callers and tests only need the outcome: the result's shape, what stays unchanged, which pictures fail and with what message, and that a failure leaves everything as it was. The comment should state that contract briefly, so the implementation can change without breaking the documentation.

Today the comment walks through four numbered stages. It covers how the working pixels are chosen, that the transformed pixels are made in full before the box is touched, that the picture becomes a bitmap, and that Height then Width take the new size. Most of this is ordering detail. A caller cannot observe it, and a test should not depend on it. The facts that matter get lost among the steps: Left and Top are kept, a bitmap stays the same object, and a palette stays a palette. Non-bitmaps go through ToBitmapImage() as opaque true colour, with alpha flattened over white. Icons and metafiles throw "Cannot assign a TIcon to a TBitmap" (TMetafile likewise). Auto-size, stretching and an empty box are left alone. I want one paragraph of outcomes, matching the outcome-first style I'm using for ShowOpenedPicture's comment.

The rewrite says "whatever fails, picture and box stay as they were". That reads as broader than the old per-step wording, so I still need to check that the implementation really holds for every failure path, including a failure while the size is being assigned. The code itself should not need to change. Tests should check the outcomes: the kept position and the new size, the same bitmap object, preserved palette format, white-flattened alpha, the exact exception text for icons with picture and box unchanged, an empty box left untouched, and auto-size and stretch unaltered.